Restoring a whole folder of backups on eight workers goes wrong when the process may open only a few descriptors, such as 16 or 24. The pool starts as many workers as it is asked for. They run out of descriptors, and some compressed files cannot even have their header read. Those files get copied as they are, or fail, and are not unpacked. I want a restore under a tight descriptor limit to unpack and count every .gz and .zip file as restored, with no errors. It can run fewer workers to get there.

TFileWorkPool::WorkerCount now returns ThreadsToUse(Threads, MaxWorkers). That is the affinity-based count when Threads is 0, or the requested count, and either way at most MaxWorkers, which is 8. Nothing in it looks at how many files the process may open. A worker holds a source and a file at a time, and the items in hand hold descriptors of their own. So eight workers under a limit of 16 or 24 can use up every descriptor. When a header read fails for want of a descriptor, the file is treated as not compressed and copied verbatim. The restore reports success on the wrong bytes.

I want to cap the worker count by the descriptor limit rather than add retries where the opens fail. Retrying would spread descriptor awareness across every open site. A cap at the one place the pool is sized keeps the rule simple. I'll use DescriptorLimit() / 8, clamp it to MaxWorkers, and take the minimum of that and ThreadsToUse. An eighth matches how the items in hand are bounded. There has to be a floor of one, because the pool needs at least one worker and a limit below 8 gives zero. With that floor, 16 gives two workers and 24 gives three. The header comment on WorkerCount needs to say all this, including the one-worker case below 16. I should probably check that the in-hand item bound really keeps to an eighth. If it doesn't, the cap alone won't be enough.

The test has to run under a lowered limit in a child process. It also has to build its fixtures in the parent, because the fixture script itself needs more descriptors than the child allows. The parent copies a single-file zip and its expected content into the child's folder before the limit setup runs. The child then writes 90 backups across three subfolders, with every third one a .zip and the rest gzip of their own names. It runs a whole-directory restore with SetFileWorkers(8) and both confirms accepted.

The checks are: zero errors, with the error list printed on failure; Restored equal to the number of backups; every target file holding its unpacked bytes; and exactly as many files under the target as names. That last check rules out a compressed original being copied in alongside. Running it at both 16 and 24 exercises the cap at two different worker counts.